The device daemon's firmware version and the software version that every daemon reports in its "info" answer and start-up log are typed out separately as 5, 2 and 557. When the release number moves, one copy can be missed, and the firmware version would then disagree with the rest. The daemon should take the major.minor.build part from the single place all daemons share, keeping the firmware text in the form "major.minor.build.<hardware revision>". It should also check descriptions and serial numbers against the shared letter sets instead of its own copies, with the same accepted characters as today.

Right now this file keeps three constants, kFirmwareMajor, kFirmwareMinor and kFirmwareBuild, set to 5, 2 and 557. FirmwareVersion() formats them together with GetHardwareRevision() through snprintf into a 64-byte buffer. Beside that, the shared helpers build MakeModuleInfo from their own literal 5, 2 and 557. Two hand-kept copies of one release number will drift. So I am pulling the number into a shared SoftwareVersion() that MakeModuleInfo also uses, and FirmwareVersion() becomes that string plus "." plus std::to_string of the hardware revision. For an integer revision this gives the same text as the "%d.%d.%d.%d" format, and it drops the fixed buffer.

The character sets have the same problem. kLatinAndDigits and kDescriptionCharacters are string literals written out here, while the same Latin, digit and Cyrillic sets are available as shared constants in another unit (kLatinLetters, kDigits, kCyrillicLetters). I want to build from those. The catch is that they are namespace-scope std::string objects in a different translation unit. If I wrote a namespace-scope const std::string here as their concatenation, its dynamic initialisation could run before theirs, because the order across units is not fixed. The result would be a set that is missing letters, or is empty, and every description or serial would then be refused. So I am not keeping the constant form. I am putting each set behind a function that returns a reference to a function-local static. That static is built on first call, which happens during a command, long after all namespace-scope objects have been initialised. LatinAndDigits() returns kLatinLetters + kDigits. DescriptionCharacters() returns kCyrillicLetters + LatinAndDigits() + the same punctuation " _;:,.?!()". Building it through LatinAndDigits() keeps the two sets nested the way they are now.

The callers only change the way they get the set. CommandSetInfo passes DescriptionCharacters() to CheckAllowedCharacters, and CommandSetSerial passes LatinAndDigits(). The length limits kMaxDescriptionLength (100) and kMaxSerialLength (16), the already-set check against kNoSerialNumber, and the RefuseArgument paths stay as they are. CheckAllowedCharacters is bytewise, so the Cyrillic set must still hold the UTF-8 bytes of both cases, including ё and Ё. I still need to confirm that the shared kCyrillicLetters holds exactly those letters and that the Latin set covers both cases. Otherwise some inputs that are accepted today would be refused.

The header comment on SoftwareVersion says "5.2.557", the same in every daemon. This file should include the header that declares it, if it does not already. The comment above FirmwareVersion still describes the output correctly.

A test should check that the firmware version from CommandGetInfo equals SoftwareVersion() + "." + the hardware revision, and that it matches the version inside MakeModuleInfo. It should also check that a description with Cyrillic of both cases, Latin, digits and the listed punctuation is accepted, and that a character outside the set is refused. For the serial, mixed-case Latin and digits up to 16 characters should pass, while a space or a seventeenth character should fail.